When the parsed list of comma-separated numbers exactly fills the scratch buffer, the parser still enlarges that buffer before it notices the list has ended. It should grow the buffer only when another value actually has to be stored, so exact-fit inputs avoid a pointless reallocation.

Right now the loop checks `w == wEnd` at the top of every iteration and calls `_growScratch` before it has read anything. If the last value has just landed in the final slot, the next pass grows the buffer, then reads a non-digit and breaks. The allocation is wasted. The size hint passed in, `end - p`, is also taken before the current value's digits are consumed, so it overstates what is left.

I'm moving the full-buffer check so it runs after the digits are parsed and `p` has advanced, just before `*w++ = value`. That way growth happens only when a value really needs a slot, and the hint reflects the input remaining past that value. Restoring `w` from `count` and refreshing `wEnd` work as before. A test should parse input whose value count equals the initial `_scratchSize` and check the values and that no growth happened. A second case with one more value should check that growth occurs and every value is kept.